When a comparison has more than 24 inputs, it draws 2^20 random rows from the seed and nothing else. Random draws almost never hit the all-zero row or rows with only one or two inputs at 1. Those sparse corner cases are where circuits most often differ. Large comparisons should always check them first and then continue with random rows. The same seed should still reproduce the same rows, and the report should say plainly how the rows were chosen.

For the Random kind, RowPlan::inputs builds each 64-row block by mixing the seed with the block index through splitMix, once per input, and masks the result to `count` rows. Every row is therefore pseudo-random. With 25 or more inputs, a random row has about half its inputs at 1, so light rows are practically never drawn. I want the first rows of the plan to be the light ones, in a fixed order: the empty row, then each input alone, then each pair. There are 1 + n + n(n−1)/2 of them, and random rows follow. I'll put these in place of the first random rows rather than add to them, so the row count stays kRandomRows. For any block that overlaps the light range, I clear those row bits from the random words, then set bits by decoding the row index into a single input or a pair (j, k) with k > j. The blocks after that are unchanged, so reproducing by seed still works.

The comments on kMaxExhaustiveInputs and Kind::Random need updating, and so does description(), which should no longer print the row count. Tests should pin down three things. Row 0 is all zero. Row i for 1 ≤ i ≤ n has only input i−1 set. The pair rows come in order, and the last one is (n−2, n−1). The first row after the light range is identical to the same row from the old random draw. A test should also cover a block where the light range ends partway through.